Many windows draw a frame control around a combo box, list, scroll bar or text box, and each one works out that frame's rectangle itself: 50 twips outside the box on every side. The frame rule should be defined once, so every window stays consistent and any future change happens in one place.

In frmHierarInt::Form_Resize I currently compute a margin of twipsToPixels(50). I then set txtBorder and txtBorder2 to the geometries of cmbWord[0] and cmbWord[1], each adjusted outward by that margin. The same inline arithmetic appears in frmChain, frmSummary, frmKeyword, the report wizard page and the several window_parts helpers. One of these calls twipsToPixels four times on one line. Nothing is broken, but it is the same rule copied everywhere, and one edit could make a window drift from the rest.

I'll add a small inline helper next to placeControl in controls/placed_control.h. It takes a box QRect and returns it grown by 50 twips on each side. This file then needs that include. I'm choosing a pure QRect function over one that sets a widget's geometry, because the callers do different things afterwards (lower, stackUnder, setEnabled). The output must stay the same as today, so a test should check that a given rect grows by exactly twipsToPixels(50) on all four sides.